When a document is saved under a chosen name, the program gives it the document suffix ".kvd" unless the name already has a suffix of its own. That decision should rest only on the file's own name. Picking "warren" inside a folder called "v1.0" must write "v1.0/warren.kvd", not a file with no suffix, and the tab should be titled "warren.kvd". The tests cover only a plain name and a name that has its own suffix. The folder-with-a-dot case needs covering too, so that saving into versioned or dotted folders cannot quietly drop the suffix.

Right now saveAsGivesTheNameTheDocumentSuffix does three jobs in a row. It saves as "warren" and checks that "warren.kvd" exists and that the tab title matches. It then saves as "warren.v2" and checks that name is kept. Last, it builds a save dialog through Dialogs::createSaveDialog and checks that the dialog adds the suffix to a typed name. Nothing covers a name whose folder holds a dot. That is the case where a check that looks for a dot anywhere in the path, rather than in the file name alone, goes wrong. I still need to look at the code that decides whether to append "kvd" and make sure it asks only about the file name's suffix.

I'd rather turn the first two checks into data rows than add a third block by hand. A _data function with "chosen" and "written" columns gives three rows: "plain name" maps "warren" to "warren.kvd", "own suffix" keeps "warren.v2", and "folder with a dot" maps "v1.0/warren" to "v1.0/warren.kvd". Each row then runs from a fresh resetDocuments and drawTriangle. A failure names its case instead of stopping every check after it.

The dialog check does not depend on the rows, and it should not run once per row. I'll move it into its own slot, saveDialogGivesTheNameTheDocumentSuffix, with the comment about the toolkit's dialog kept above it.

Some details in the rows need care. The "v1.0" folder must exist before saving, so each row creates it under m_folder with mkpath. That is harmless for rows that don't use it, and the row removes it recursively at the end. The check that the bare chosen name was not written only makes sense when chosen and written differ. For "own suffix" they are the same, so that check has to be skipped there. The tab title is the file name alone, never the folder part. So the expected title should come from QFileInfo(written).fileName(), which means the file needs a QFileInfo include. Removing the written file should be wrapped in QVERIFY, so that a missing file shows up rather than being passed over.

The test should pin down four things. The dialog is always given "kvd" as the default suffix. The written file carries the suffix exactly when the chosen file name lacks one. A dot in a folder name does not count as a suffix. The title shows only the file's name.